In form text boxes, Alt plus a letter that no control claims as an access key still types that letter, and it skips the box's KeyPress handler. Characters typed with AltGr ("@", "€", "[") skip the handler too. Alt plus a character should type nothing, and AltGr characters should go through the handler like any other typed key.

Today `filterKey` gives up, returning false, whenever Control, Alt or Meta is held, and also when the event's text is not exactly one character. Returning false probably hands the key to the editor's default handling, which inserts the text unchanged. So Alt+m puts "m" in the box without the KeyPress handler ever seeing it. AltGr characters take the same route. On Windows AltGr arrives as Ctrl+Alt, and on X11 it arrives as a group switch. Either way the handler never gets the chance to change or cancel the character.

I first detect AltGr, meaning either the group-switch modifier or Ctrl and Alt held together, and let it fall through to the normal character path. Accepting a real Ctrl+Alt chord as AltGr is a cost I take, since Windows gives me no way to tell them apart. Any other Alt with printable text, such as Alt+m or Alt+Shift+K, returns true so that nothing is typed. Alt with empty text still falls through to the existing size check and returns false, as before, but Alt with a single non-printable character now goes on to the character path. Ctrl and Meta without AltGr remain commands like paste. Tests should check that Alt+m and Alt+Shift+K add nothing. They should also check that group-switch "@", Ctrl+Alt "€" and Ctrl+Alt "x" arrive through the handler, with "x" uppercased. Finally, Alt+N on a name box should still trigger the button's access key.